The temporary-file and interrupt code is hard to follow for what it does. Small helpers each have one caller, POSIX and Windows branches are split across several places, and name parsing is hand-rolled. Removing a file leaves one stray wait on Windows: after the second failed attempt it still pauses before giving up. The console handler also filters event kinds that all lead to the same end anyway. I want this code shorter and plainer, with the same observable behaviour apart from dropping that useless final wait.

This code wraps small things in helpers that are used only once. `ProcessId()` hides `getpid` or `_getpid` and is used only in `TemporaryNameFor`. `RemoveAllRegistered()` holds an `#ifdef` choosing `DeleteFileA` or `unlink`, and each platform's `RemoveAndEnd` calls it. `Interrupts()` builds the signal set that `InterruptsHeld`'s constructor and destructor each hand to `sigprocmask` inside their own `#ifndef _WIN32` blocks. `RemoveTwice` loops two attempts and sleeps 50 ms on Windows after every failure, including the last one, so a file that truly cannot be removed costs an extra pause before `RemoveOwnFile` records the line.

I want to fold each helper into the place where it matters. Each `RemoveAndEnd` can call `EachRegistered` with its own lambda, so the platform split happens once, on the handler. The Windows handler can drop its event filter. The five events it checks (`CTRL_C_EVENT`, `CTRL_BREAK_EVENT`, `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT`, `CTRL_SHUTDOWN_EVENT`) are the console events a program is expected to see, and each leads to the same wait-remove-exit path. I'll say in a comment that every console event ends the program. For masking I'll add one function, `MaskInterrupts(bool)`, that builds the set and blocks or unblocks it on POSIX and does nothing on Windows. The constructor and destructor then become one line each: mask when `fetch_add` returns 0, unmask when `fetch_sub` returns 1. For a counter that never goes negative, this is the same as the current early returns on `> 0` and `> 1`, so only the outermost hold touches the mask.

In `RemoveOwnFile` I'll write the two attempts out directly. It tries once, and only if that fails with something other than missing does it sleep (on Windows) and try again. A missing file counts as success, as before, and only a real failure adds a line to `gLeftBehind`. The one behaviour change is that there is no sleep after the final failure.

`TemporaryNameFor` will call `getpid()` directly. On POSIX that is the same call. On Windows the code used `_getpid`, so I still need to check that each Windows toolchain we build with accepts the plain name without an error or a warning that breaks the build.

`IsProcessAndCounter` becomes a `std::regex_match` against one or more digits, a dash, and one or more digits, which needs `<regex>`. The hand-written version found the first dash and required digits on both sides. A second dash already failed the digit test, so "1-2-3" was rejected, and the regex rejects it too. Empty input, a leading or trailing dash, and non-digits all fail both ways. The regex is built on each call. That is fine for a check run over a folder listing, but I could make it a static if it ever shows up as slow.

Tests should pin down the following. `IsProcessAndCounter` accepts "12-3" and rejects "", "-3", "12-", "1-2-3" and "a-1". `RemoveOwnFile` returns true for a missing path, returns true after removing a real file, and on a persistent failure returns false and leaves exactly one line. Nested `InterruptsHeld` objects keep signals blocked until the last one is destroyed, and a signal raised while held is delivered after release. Temporary names still end in the process ID, a dash and a rising counter.